When someone clicks a control after tabbing to one, the focus frame stays wrong. Today a click on a push button merely moves focus away from that button. Other controls, or other combinations of which control has focus and which one gets clicked, can still leave a frame drawn. On macOS a mouse click leaves no control focused at all. The window should behave the same way: any click on any control shows no focus frame, and the next Tab brings the frame back.

Right now the test only covers one case. Focus goes on refreshButton, Tab moves it to soundCheckbox, a click on refreshButton follows, and the test checks that refreshButton did not keep the focus. That says nothing about where focus actually went, and nothing about checkboxes, the disclosure or the dome. The rule I want is simpler and applies to every control: a mouse press on any control returns the focus to the casing, the central widget, which draws no frame. I will do this in AppDelegate. In buildWindow, it installs itself as event filter on every QAbstractButton under the casing. Then, on MouseButtonPress from anything other than the central widget, it calls setFocus with MouseFocusReason on the central widget. That covers all controls in one place and does not require adjusting focus policy per control class.

The test should go through refreshButton, soundCheckbox, disclosure and dome in turn. For each one, give it Tab focus, click that same control, and also click refreshButton. After every click, assert that the focused widget is control("casing"). Then press Tab and assert that focus has left the casing. The first Tab check should now start from disclosure. At the end, killDone() should confirm that the refresh clicks ran cleanly.